The Ares search link in the partner detail dialog opens a generic search page rather than the entered company number's page. If no browser opens, the user gets nothing. The link should show the subject behind the IČO in the form. When no browser is available, the user should at least see the address and be able to copy it.

Today the link handler in TForm3 passes the result of adresa_vyhledavani_ares(hostitel_vyhledavani_ares()) to spust_program. It ignores what the user has typed into the IC field. It also routes a web address through the generic program launcher, which gives no fallback when nothing handles the URL. The address builder now takes an IČO and appends it only when it is exactly eight digits after trimming. So I can read the IC value from hodnoty() and pass it along. I don't have to validate it here, because a partial or malformed number simply yields the plain search page.

For opening the address, I use otevri_adresu from ui/odkaz.h with the dialog as parent. The registry action in the address book and the web action in the main window are switching to it too. It should show a message with selectable text when the browser fails. The lambda now needs to capture this for both hodnoty() and the parent. A test should check that the link with an IČO produces the eight-digit address. It should also check that, with a failing opener, a message box shows that address as selectable text.